The PNG decoder's read callback does its own splitting between the file's read-ahead head bytes and the descriptor, copying from the head and then reading the rest. Every decoder that reads a still file that way repeats the same logic. Reads at any position should yield the file's bytes in order from a single call, with a file that ends early still reported as cut short.

Today readBytes in the PNG decoder checks whether d.position falls inside d.file->head(). If it does, it memcpy's as much as fits from the head. Only then does it ask d.file->readAt for the remaining bytes at d.position + done. A negative or short count from that call triggers png_error with "cut short". This is a concern about the file's layout leaking into the decoder. I am moving the head-then-descriptor split into StillFile::readAt itself, so one call at d.position for count bytes returns the right bytes wherever they live.

The callback then shrinks to a single readAt and the same short-read check against count, followed by advancing d.position. The comment should say the ordering now comes from readAt. Other callers of readAt probably relied on it reading only past the head, so they still need a look. Tests should pin down three cases. A read entirely within the head. A read straddling the head's end. A file truncated mid-read, which should still hit "cut short".